When extraction hits a file that already exists in the output folder, the command-line tool can only ask a plain yes/no question about that one file. With an archive of many entries, the user has to answer the same question again and again and has no way to stop the run partway. The terminal prompt should also offer "replace all remaining", "skip all remaining" and "quit". It should keep asking until it gets an answer it understands. When no terminal is attached it should still fall back quietly to not replacing.

Right now the anonymous-namespace AskOnTerminal does everything itself. It returns false unless both stdin and stderr are ttys, prints the question with "[y/N]", reads a line and accepts only y, Y or yes. StderrEvents::Confirm logs "confirm: …" when logEvents_ is set, then switches on policy_. None of this can express an answer that covers the files still to come. The event interface is getting a five-way ReplaceAnswer and a virtual AskReplace that defaults to Confirm. So this sink needs its own override that really offers the extra choices on the terminal.

I'll split the prompt into two parts. AnswerOnTerminal prints the question with a given choices string and returns the raw line. On top of it sit the old yes/no parser and a new looping one. The tty test becomes CanAskOnTerminal, outside the anonymous namespace. The extract command needs it when it reports a Declined outcome, because it has to tell a user's "no" apart from "nobody could be asked". In the new prompt, upper-case A and N mean all and none, so case matters: only lower-case y counts as yes, and a stray "Y" is simply asked again. An empty line counts as No. At end of input getline yields an empty string, so that also reads as No and the loop cannot spin.

AskReplace mirrors Confirm. It writes the same log line, maps AlwaysYes to Yes and AlwaysNo to No, and asks on the terminal otherwise. The extract command now builds its events with AskOnTerminal and passes its own replace policy to the extractor, so --overwrite and --skip-existing are handled there rather than here. Tests should pin down the mapping of each accepted word, that empty input and end of input mean No, that unknown input re-asks, that the non-tty path returns No without printing a prompt, and that the fixed policies and the log line behave as Confirm's do.